The AnchorRetriesBounded matcher test fails spuriously on unoptimised or AddressSanitizer builds on loaded machines. Its 5-second wall-clock limit is too tight there, even though the bounded work is correct. The check should still catch unbounded retries, which take hours, without flaking in these builds.

The test times the last few cm() calls with steady_clock and then asserts that the elapsed seconds are below 5.0. That limit exists to catch the unbounded-retry regression, which would run for hours, so the margin is huge. But in an unoptimised or ASan build on a busy machine, the legitimate bounded work can take several seconds and trip the limit. The failure reflects build flavour and load, not a real regression.

I'll keep the tight 5-second bound for optimised, uninstrumented builds and relax it to 60 seconds when __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not. I prefer this over loosening the limit for everyone, because it keeps the fast builds sensitive. Sixty seconds is still orders of magnitude below the unbounded case, so the test still does its job. The equality checks on the results stay as they are. A short comment should explain the split so nobody tightens the limit again later.